The table window has a "save game as GIF" setting, with contents and delay options, but nothing records a deal. Each deal should be captured as an animated GIF while that setting is on, in the small window only. A deal left unfinished should still get its file written.

Right now TForm1 is the match presenter and owns the event queue and the strong-search thread, but nothing follows a deal from start to end. The settings already carry saveGif, gifContents and gifDelay. I'll give the form a TableGif recorder, created in the constructor and exposed through gifRecording(). That way GameWindow::applySettingsToWindow can push options into it, with recording enabled only when windowSize is 1. The form then tells the recorder where a deal stands. It calls dealShown once the hands are drawn in handsDealt, dealEnded when boardsChanged runs for BoardsReason::DealScored, and dealLeft in abandonMatch. The deal-shown and deal-ended calls run inside the queued UI closures, so the frames match what is on screen.

Teardown order matters. In the destructor I reset m_strong first, so no card from its thread is posted to a window being taken apart. Then I reset m_gif before the presenter is unhooked, so an unfinished deal's file is written while the window can still be drawn. A test should cover three things: an abandoned deal, a scored deal, and closing the window mid-deal. Each should leave exactly one finished GIF when recording is on, and none when it is off or the window is not the small size.